When an SGB game sends a new border, the emulator rereads the bitmap border file from disk and searches its hole again, even though the file has not changed. A game may send several borders, and a large bitmap makes each switch slow. The bitmap should be read once and reused until something actually changes it.

Today `choosebordernow` calls `chooseborder` every time, and for a bitmap border that means `bitmapborder` loads the file and searches it again. The function runs on every SGB border change as well as on setup and file drops. Only the SGB pixels change between those calls, so the bitmap work repeats with nothing new to find. I'll give the window a chooser member that keeps the last bitmap border together with the file name it came from. It rereads when the resolved name differs or when it has been told to forget. Non-bitmap kinds go straight through to `chooseborder`, so SGB and plain borders still follow the latest pixels.

A name check alone can't notice that a file was edited in place, which is why an explicit forget is needed. In `Tfgb`, I call `forget()` in `dropfile` after a new background path is set, and in `setupdisplay`, which covers ROM load, reset and Apply (to confirm). The chooser counts its reads. A test should check that repeated SGB-driven choices read the file only once, that a forget or a changed name causes a fresh read, and that non-bitmap kinds never count as reads.